The main window's editor view has no editing behaviour attached. The editing commands, including the background-picture command, do nothing. Editing state also survives when the document is cleared. The window should own a working editing layer that handles the views and dialogs. That layer's state should reset with the document, and it should be torn down cleanly when the window closes.

Right now FormCreate builds the menus, toolbar and info panel, then sets up the status bar. Nothing ties editing logic to editor_. The destructor deletes PageControl1 and export_, and the document goes last. I'm going to build an EditorController in FormCreate from views(), dialogs_ and programFolder_, with the form as parent, and install it on *editor_. Its Hintergrundbild1Click goes through setBackgroundCommand, so the existing background action calls into the controller and not into the form. It also needs the documentCleared signal so it can clear its own state, since a cleared document otherwise leaves stale editing state behind.

Order in the destructor matters. The controller refers to the views, and those probably live under PageControl1's tabs. So I delete editing_ and null it before PageControl1 goes, and I leave the comment there to keep that order. Leaving it to Qt parent cleanup would run too late. Tests should check that the background command reaches the controller, that clearing the document resets its state, and that closing the window does not crash.